The two date-typing tests for the picker each carry their own copy of the same case description (locale, format, steps, expected date, where focus ends, layout direction) and their own copy of the loop that sets up a picker, types into it and checks the date. The copies have already drifted. The first test hard-codes the date the box starts on, and its failure trace leaves out the starting date and the direction. A case that fails in one test can therefore be harder to read than the same failure in the other. Both tests should describe and run a date case the same way, and report it the same way.

Today `ADateTypedPartByPartIsThatDate` declares an anonymous struct with locale, format, steps, typed date, focus ends and layout direction. Its loop places a `QDateEdit`, sets the locale, calls `DatePicker::SetUp`, sets the layout direction, sets the date to 2024-06-20, types the steps and compares ISO strings. `ADateTypedIsTheDateTypedWhateverTheBoxShowedBefore` declares an almost identical struct that also has a `shown` date, and its loop is nearly the same. The differences are that it sets `c.shown`, its trace also names the shown date and whether the box is right to left, and it has no comment on the layout direction call. So the same procedure is written twice and has already diverged.

The cause is plain copying. I want one case type and one routine that runs a case. I'll make a file-level `DateCase` struct whose fields match the richer of the two, including `shown`, and I'll keep the field order of the second test's struct so its initialisers stay valid as they are. The fixture gets a `typeDate(const DateCase&)` member. It holds the fuller trace from the second test and the comment from the first test about the language layout turning boxes once they are made. Each test then only lists cases and loops over them calling `typeDate`. `typeDate` has to be a member, not a free function, because `placePicker`, `typeInto` and `takeAway` belong to `DatePartTypingTest`.

Another option is to keep the first test's struct without `shown` and give the helper a default starting date. That would split "what the box shows" between the case and the helper, and the second test is built around varying exactly that. Putting `shown` in every case is more honest. In the first test I'll name a local `const QDate shown(2024, 6, 20)` and pass it in each row. That keeps the starting date visible and the behaviour identical. A default member value on `shown` would only help if it forced `shown` to the end, which breaks the second test's rows.

There are edge cases in the data. Some expectations in the first test depend on the starting date. The Shift+Tab cases expect 2027-06-20 and 2024-06-02, and the right-to-left Arabic Shift+Tab case expects 2027-06-02, because the parts left untouched keep 2024-06-20's month, day or year. Passing the same `shown` value keeps them right. `direction` keeps its default of `Qt::LeftToRight`, so rows that leave it out still mean left to right. The multi-line rows that end in `Qt::RightToLeft` only gain the `shown` value in third place. Because `DateCase` lives at namespace scope after the locale constants, it must come after `FocusEnds` is declared. I'll check that `FocusEnds` is visible there.

Nothing outside this file should need to change. `WindowFixture`, `DatePicker::SetUp` and the helpers are used just as before. The time test has its own shape and stays as it is.

This is a test-only refactor, so the check is that both tests still pass with the same cases and the same expectations. The one visible difference is that failures in the first test now trace the shown date and the direction. That is the consistency I'm after: any date case, in either test, reports its full setup when it fails.